Sound streamed through the filter graph is counted as if every file ran at 44100 frames per second, so lengths, positions and seeks in sample frames are wrong for files at other rates. The graph's time-format setting must also hold up when several threads query it.

The graph tracks whether positions are reported in sample frames or in media time with a plain bool, samples_, and toFormat reads that member itself. The stream code is moving off its fixed DSHOW_STREAMRATE. It will instead switch the graph to TIME_FORMAT_SAMPLE, read the current or stop position, and switch back to media time. Those switches can happen on a streaming thread while another thread asks for positions, so a plain bool is a data race. I am making samples_ a std::atomic<bool>.

I am also giving toFormat an explicit samples argument. Each caller then loads the flag once and converts with that same value, so the flag cannot change partway through a conversion. fromFormat keeps its current signature. Whether it should also take a snapshot still needs a look. So does the gap between switching the format and reading the position in the stream code.

A test should open a file that is not at 44100 Hz and check that lengthpcm and StreamTell come out in that file's own frames. It should also check that a seek lands on the same frame.